Wizards opened from the main window (export to PST, live export, multi-mailbox export, save items, save attachments) reach the window's folder tree and bridge through a process-wide slot. A scoped helper fills that slot and restores it afterwards. Only the folder page is given the bridge directly, and the filter page never receives the tree. This hidden global makes the wizards hard to test and the benchmarks awkward to set up. The aim is for each wizard to be handed the main window's tree and bridge explicitly, with no global state involved.

Today each operation constructs a ScopedMainFrameLinks. Its constructor overwrites the global MainWindow() with the frame's tree and bridge, and its destructor restores the previous value. RunWizard is a template that calls sheet.FolderPage()->SetBridge(frame.bridge()), so the bridge arrives by two routes, one global and one direct. Any page that reads the tree, including the filter page, depends on that global having been set by whoever opened the sheet. Tests and benchmarks therefore have to reproduce that scoping to make a wizard work.

I am going to replace the scoped helper with MainFrameLinks. It only holds a FrameFolderTree and the bridge pointer, and Links() returns a MainWindowLinks value. CRunSheet gets SetMainWindow, which forwards the links to the folder page and passes the tree on to the filter page. That means CRunSheet has to remember those pages through AddFolderPage and AddFilterPage. Because of this, RunWizard no longer needs to be a template: it takes a CRunSheet&, the links, and the frame. RunWizard no longer calls FolderPage(), so this file no longer needs to include source_folder_page.h. The links point into MainFrameLinks, so that object must outlive the sheet. Declaring it before the sheet in each lambda guarantees this, and the benchmarks and export entry points follow the same pattern.

Edge cases: a sheet that has no folder page or no filter page must simply skip that page. The null checks in SetMainWindow handle this. Tests should confirm three things. First, a wizard opened on a selected folder, such as Inbox in the save and save-attach fixtures, starts with that folder checked once SetMainWindow is called before show(). Second, the multi-mailbox wizard still finds its root. Third, nothing depends on a global being set any more. The GetItemImage to GetFolderKind rename in FrameFolderTree also needs checking against every MainFolderTree implementer.